Saving a configuration can quietly lose entries of the archive it was opened from. This happens when that archive has been replaced on disk since it was unpacked, or when two entries' names land on the same file of the folder. Entries that are not in the folder should be kept as stored. When a save to a new file cannot keep one, the user should be told which entry was left out, not left with a silently shortened archive.

Today writeZconf2 copies stored entries only from an unchanged source. openUnchangedSource returns null unless the index's folder is sourceDir, archiveUnchanged() holds and the archive opens. So once another program replaces the file, every entry whose file is gone from the folder is simply dropped. Entries whose names fold onto one folder path (case-insensitive file systems, or the new skipping of repeated targets during extraction) are also never in the folder, so they need carrying too.

I'll replace that check with a source that, when the archive changed, builds a fresh index of the current file. It copies each indexed entry that is still byte for byte there, and the folder's own files get packed anew. An entry that still cannot be copied should fail a save onto that same archive, because the .bak would be the only remaining copy. In a save to a new file it is left out, and writeZconf2 reports it in a new warning argument. A carried entry is described as a second entry reading the same, so the user can tell it apart from the file that was kept. Items are ordered by their folder key. DashConfig::save appends that text to its own warning, and its comment needs the same update.

Tests should cover: an archive replaced by one missing an entry; an archive keeping it unchanged; a save onto itself versus Save As; and duplicate-name entries surviving the round trip.